Two gaps in the report output code. First, PDF output always contains the whole report, so there is no way to produce a PDF of only some pages (say pages 2 to 4), as printing already allows through the printer's page range. writePdf should accept a 1-based first and last page, with 0 for the last page meaning "to the end". Existing calls must keep writing every page. Second, the error messages in this file, and in the saved-report and layout code, should be picked up correctly by the translation tools so they can actually be translated.

Today writePdf loops from page 0 to report.pageCount() and calls writer.newPage() before every page after the first. Printing is different: printReport already works out a from/to range from the printer, throws when that range holds no pages, and paints pages with pages.paint(painter, page - 1, …). Only PDF output has no range, so anyone who wants part of a report as PDF has to go through a PDF printer. I will add from and to parameters to writePdf and give them defaults of 1 and 0 in the header. That keeps exportPdf, which calls writePdf(report, &file), and any other existing callers writing the whole document with no edits.

To keep the meaning close to the printer's, I clamp from to at least 1. A to of zero or less means the last page, and any other to is capped at pageCount(). The loop then runs i from from - 1 up to but not including to. It calls newPage only when i is past from - 1, so the first page written uses the page the writer opens with and never starts with a blank one. Page indices passed to PagePainter stay 0-based, just as they are now. I am not adding a range to exportPdf. Its contract is to save the report to a file, and whether it needs a range is a separate decision. How a range that holds no pages should be reported is something I still need to look at.

The translation problem comes from the small file-local tr(const char*) helper that calls QCoreApplication::translate with a hard-coded context such as "kevo::report::Output". At runtime that works. lupdate, though, sees calls to a free function named tr and probably files them under a context worked out from the surrounding namespace, not the string inside the helper. The catalog and the runtime lookup then disagree and the texts never get translated. Declaring a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kevo::report::Output) fixes this. It gives a static tr whose context lupdate reads from the macro argument, and that is the same context used at runtime. So every call becomes Output::tr(…). The message texts and the context names stay the same, so existing translations still match.

The same helper exists in the saved-report file and the layout file, with the contexts kevo::report::SavedReport and kevo::report::Layout. They get the same treatment, with SavedReport::tr and Layout::tr at each throw site. The Report class already has its own tr, so its call sites stay as they are. Several call sites now run past the line limit with the qualified names. A few long declarations get rewrapped to match, along with the constants in the layout file that now need their comments realigned. None of that changes behaviour.

The header comment on writePdf has to say that the range is 1-based and that 0 means the last page. The exportPdf comment can stay as it is.

Tests should check that a 5-page report written with from 2 and to 3 yields a two-page PDF whose first page is report page 2. The defaults must still produce every page. A to beyond pageCount must clamp, and a from of 0 must act as 1. For translation, a test can load a translator with an entry under kevo::report::Output for "PDF belgesi yazılamıyor." and check that a failed write throws the translated text. It is also worth checking that lupdate now lists these strings under the three intended contexts.